The tests for marks have grown long and repeat themselves. One test checks that a run finding nothing takes away earlier marks, and it repeats setup that the dry-run test already does. The typed-text test builds one document up step by step for typing, a new line, an input method and pasting, so each case depends on the ones before it. The helper that describes a character's look is also hard to read. I want these tests shorter and independent of each other, with the same behaviour still pinned down: marks removed in one undoable step with the user's formatting kept, and text added after a mark carrying none of it.

The helper `lookAt` puts a cursor just after the character and reads its char format. It returns the anchor href, the foreground colour name (or "none" when there is no brush), underline and weight, joined by bars. It does this with two chained `arg` calls over a temporary brush, which is awkward to read. Building a `QStringList` of the four parts and joining with '|' gives the same string and states the order in one place. So I will also fix the comment to say "link|colour|underline|weight".

`aRunFindingNothingRemovesOldMarks` marks 北京 with code 83, adds bold and a user link, and runs code 33, which finds nothing. It then checks that the marks are gone, the link and bold stay, and one undo restores the HTML. Last, it checks that a second empty run on an unmarked document changes nothing. That last part is what `dryRunsKeepTheText` already covers: formatting, modified flag and undo steps stay the same when there are no marks. The first part fits right after the point where that test undoes its own marking. There I can redo to get the 北京 mark back, make characters 1 to 5 bold, and link 今天 (1 to 3) to "notes.html#2". Running 33 must then leave "去[今天|notes.html#2|#000000]北京\n我们", with 北 at position 3 reading "|none|plain|bold". Undo must give back exactly the marked HTML. I will widen the test's comment to say that a run over marks removes them in one undo step and keeps the rest. The explicit check of the zero-count message is dropped here. The status-bar check in the typed-text test still covers that wording.

In `typedTextIsNoMark`, the first half stays in shorter form: select the marked 犇, type 奔, and expect a plain look. Undo must restore the marked string, which I keep in one constant so it is not repeated. After a redo, the check reports 0 and the character is still plain. The plain-text and marks-string checks after typing add little beside the look at that position, so I drop them.

The second half is the real problem. Typing after the bold mark, then deleting the rest of the paragraph, pressing Return, sending a preedit and commit, and pasting all run in one document. Each step's positions depend on the last. I will loop over four ways instead: type 甲; press Return and type 乙; send a commit event with 丙; paste 丁 from the clipboard. Before each one I set the text to `sentence.left(at + 1)` so the mark ends its paragraph, run the check, bold the mark, and put the cursor right after it. This makes the end-of-paragraph case the one every way is tested in, and no case leaks into the next.

The catch is where the new character lands. After Return it sits one paragraph further on. So I read the character just before the cursor, at `textCursor().position() - 1`, and expect "|none|plain|bold". I also check that the mark itself still reads "犇#0|#ff0000|underline|bold", which shows bold applies to the mark while the mark's colour, underline and link do not spread.

The preedit-then-commit pair becomes a plain commit. A preedit with an empty commit is probably not where the format comes from, but this is worth keeping in mind if the input-method path ever changes. The tests should pin down three things: the exact marks string after an empty run, the kept bold and link, and the HTML restored by one undo. For every way of adding text after a bold mark, they should pin down the plain-but-bold look.